The logger header is meant to be usable from code that runs in a crashed process, but under C++ it also declares the object-logging forms. Those are templates that format "%@" through fnd::format and allocate, and the header pulls in platform/foundation/Format.h to support them. As a result, every crash-time caller drags in the allocating formatting machinery and can reach the object macros by accident. The async-signal-minded part of the logger should stand alone, with the allocating, "%@"-aware logging and the level-from-text helpers available only to ordinary code that asks for them explicitly.

Today this header does two jobs. It declares the C entry points, frlog_logC and frlog_logCBasic, which format into 1024-byte stack buffers and write with write(2), so they are fit for a crashed process. Under __cplusplus it also includes platform/foundation/Format.h and declares frlog_logLevelFromText, frlog_environmentLogLevel, frlog_applyEnvironmentLogLevel, the text sinks frlog_logObjCText and frlog_logObjCBasicText, the frlog_logObjC and frlog_logObjCBasic templates that build a std::string through fnd::format, and the FRLOGOBJ_* macros. Any translation unit that includes the logger for crash-time use therefore also gets the allocating machinery and Format.h's dependencies.

I want the crash-safe header to hold only crash-safe things. Guarding the object forms behind another macro in the same file would also work, but a separate header named for its purpose is clearer. The object forms, the level-text helpers and the text sinks move to their own header, FRLoggerObjC.h, which the object-logging implementation file now includes first. The one C++ declaration that stays here is frlog_writeRaw, because the object forms hand their finished lines to it and it writes raw bytes without formatting. It needs size_t, and Format.h is no longer included, so I include <stddef.h> directly. The top comment and the comment on frlog_writeRaw now point at the new header rather than naming the template functions.

Every file that uses FRLOGOBJ_*, frlog_logObjC or the level helpers has to switch its include to FRLoggerObjC.h. That covers the reporting sinks, the HTTP sender, the filters, the level-parsing source and the logger test. The new header probably includes this one, so those files still see the C macros. I still need to check that no remaining includer of the plain header uses an object form or frlog_applyEnvironmentLogLevel, especially the crash core at install and the facade, as the old comment says both call it. A missed include will show up as a build error, not as a silent behaviour change, because the templates no longer exist in this header.

Behaviour does not change, so the existing logger tests mostly carry the weight. The test file now includes FRLoggerObjC.h, which places it among the other project includes. A useful check is that a translation unit including only this header compiles without Format.h. That pins down the separation itself: a stray include creeping back would fail the check.